Every output limiter carries its own copy of the gain table, about 128 KiB, and fills it when constructed. That table is identical in every instance. We want one copy for the whole library, filled once, so limiters stay small and cheap to create.

Today OutputLimiter has a member array `float gainTable[kTableSize]`, and its constructor fills it entry by entry from `tableValue(i)` before calling `setReleaseTime(75.0f, 44100.0f)`. The table depends only on the index and never on the instance, so every limiter repeats the same work and the same 128 KiB. I will replace the array with a `const float*` that points at a single library-wide table. That table is a function-local static array, filled by a static initializer lambda. C++ guarantees that this initializer runs exactly once, and a thread that arrives while another is filling the table waits for it. That avoids writing my own once-flag, and it avoids the initialization-order problems a namespace-scope static would have.

The first constructor still pays for the fill, so the header comment has to say the constructor is not for the audio thread. Copying a limiter now copies the pointer rather than the table, which is fine because the table is read-only. `tableEntry` keeps returning a reference, but now into the shared storage. The constructor still sets the same default release time. The test should confirm that two limiters hand out the same address for entry 0, and that this address is the shared table itself. It should also keep the existing checks on the values.